The three file-name windows ("Save results to file", "Save options to a file", "Load options from a file") are tied to the whole application window set. They pull in the results viewer, the selection window and the results and options file code just to run their one action. Each window is also its own subclass that repeats the same button wiring. I want the chooser to stand on its own: one window type that needs only the message box, the volume list and the thing to do with the chosen path. That way it can be built and tested without the rest of the application.

Right now FileChooserWindow takes a WindowSet& and keeps it as a protected member. It reaches through it for three things: windows_.messages() for runGuarded, windows_.volumes() for the mounted volumes and remembered directories, and, in the subclasses, the viewer or the selection window. SaveResultsWindow, SaveOptionsWindow and LoadOptionsWindow each override runAction. Each one also finds its own action and exit buttons by object name ("BtnSave"/"BtnCancel" or "Button2"/"Button1") and connects them to act and exitWindow slots that only forward to pressAction and reject. So this layer includes window_set.h, results_viewer.h, selection_window.h, results_file.h and options_file.h, and it depends on almost the whole GUI.

The only real difference between the three windows is their ChooserMakeup row and what happens to the path. The natural split is to make the action a value: a std::function<bool(const std::string&)> passed in with the makeup. I would rather do that than keep the virtual runAction and narrow the subclasses' dependencies. The subclasses would still need the viewer, the selection window and the file modules, so the coupling would only move, not go away. With a callable, whoever builds the windows (probably the window set) supplies a lambda that writes the results file, saves the options, or loads them. The nuclide-not-available notice also moves out with the loader's lambda. The chooser then needs only Messages& and VolumeProvider&, and the three makeups become public constants the builder can name.

The button wiring moves into buildControls. actionButton_ connects to pressAction and exitButton_ to QDialog::reject, so there is no more findChild-by-name. pressAction becomes a public slot. The volume provider member takes the name volumes_, so the cached std::vector<Volume> becomes volumeList_. I have to rename it consistently in refreshDriveList, selectDriveOfDirectory, driveChosen, moveTo and the constructor's first-directory remembering.

The behaviour must not change. The action's return value still decides the outcome. True means accept(). False means the window stays open, as it does when the action throws inside guarded, whose fault is shown through messages_. The constructor still remembers the start directory only when nothing is remembered yet for that volume. Moving to a new directory still remembers it. A drive index out of range in driveChosen is still ignored. The typed name is still checked by RequireValidTypedFileName before it is joined to directory_ and handed to the action.

Elsewhere, the header loses the subclasses and gains the Action alias, the new constructor and the declarations of the three makeup constants. The window set has to build FileChooserWindow instances with the right makeup and lambda, and its accessors probably return FileChooserWindow&. Callers that named the subclass types need a look. The selection window is being decoupled from the window set in the same way, and the window set header seems to move to an app-level location, so include paths elsewhere need checking.

The tests should keep working through the window set but take FileChooserWindow&. The separate controlsOf overload for SaveResultsWindow goes away, and one function tells the results window apart by its "DriveCombo1" control. What they should pin down is unchanged behaviour. Each window lists only files matching its mask and puts the mask into the name box. Bare names land in the directory each window shows. The action button still closes the window on success and leaves it open on failure. The exit button still rejects.